The news HTTP port of the simulator only serves the two RSS feeds, so the login window's link to the company home page lands on a 404. It should show a short HTML page describing the practice server and its demo accounts, with links to both news feeds.

Right now, OnNewsConnection refuses anything that isn't a GET with 405, then matches the path exactly against the Chinese and English RSS feed paths. Anything else, "/" included, probably falls through to a 404. The existing test already checks that "/other" gives a 404. The login window's home-page link therefore has nothing to land on. The simplest fix is one more branch in the same path chain, for "/" and "/index.html", placed after the method check. It sets the type to text/html with a UTF-8 charset and returns a static page naming corvane-sim, listing the practice and live demo credentials, and linking to both feed paths. A real static-file mechanism isn't worth it for one small page.

The page has Chinese text in the link label, so the charset in the content type matters. I need to keep the 404 for unknown paths intact. The test should fetch "/" and check for a 200 status and a text/html content type. It should also still check that "/other" returns 404.